`lumfs junction remove` on a path that doesn't exist reports "not a junction" instead of the usual one-line missing-path error. `junction show` should also keep working on a junction whose target is gone, printing it as missing rather than failing. Both commands should report missing paths the same way as the other commands.

`junction show` currently guards with `RequireExisting(junction.path())`. If that check resolves the path through the link, it probably rejects a dangling junction before the code that prints " (missing)" via `targetExists()` can run. `junction remove` has no existence check at all. A nonexistent LINK falls straight into `isJunction()` and fails with "not a junction", which is misleading and does not match the missing-path message the other commands give. So I want one check that asks whether the link itself exists, ignoring its target, and I want both callbacks to use it.

I'll add a small file-local `RequireLink` helper that tests `junction.exists()` and calls `Fail` with the path and `std::strerror(ENOENT)`, since `RequireExisting` probably produces that same text. I also need to confirm that `exists()` checks the link and not its target. A dangling junction must still pass the check, so that `show` prints it as missing and `remove` can delete it. The shared missing-path test should add `junction remove` on a missing path and expect a single line naming it.